A package file with a huge fan-out, such as an output with a hundred thousand destinations, is parsed whole into a tree before the reader notices it is past its limits and refuses it. That costs far more time and memory than a file of a thousand. A reader that has a bound on how many children of one name an element may hold should be able to have the XML parser refuse the document as soon as that bound is crossed. The bound should hold whatever the case of the name. The error should name both the parent and the child element.

Today XmlDocument::parse takes the bytes or text, a ParseOptions value and an optional Error. It builds the full libxml tree before returning. Fan-out limits are checked only afterwards, so the cost of a huge document is paid in full. I want an optional trailing argument, maximumSameNamedSiblings, with 0 meaning no bound so existing callers don't change. I also need it on the private parseBytes helper. Enforcing it during the parse means hooking the SAX2 start and end element callbacks. Those keep a stack of open elements, each with a per-name child count keyed on the lowercased local name. On the first child past the bound they record a refusal and call xmlStopParser, and otherwise delegate to the default SAX2 handlers. The context's _private then has to carry both the first-error record and these counts.

A refusal must come back as EFBIG with a message like "\"o\" holds more than 3 \"D\" elements". It must not be repaired into a fragment by the tidy path. Counts are per parent, so siblings under different parents don't add up. The KOVA document class gets a virtual bound that the package type overrides with the largest of its limits, and parseOnce passes it on both attempts. Tests should cover exactly-at-bound, case folding, separate parents, a deep 100000-child case in Strict and Tidy, and that without a bound the large document still parses.